The fuzz target currently lists every input twice, once as a `.psu` and once as a `.xps`. That roughly halves how many inputs libFuzzer gets through per second. I'd like each fuzzing input to cost a single in-memory listing, with the choice of family still fixed by the input's own bytes so that a crash reproduces exactly. Both families must still be covered over a run. A replay of saved inputs should keep trying both families on every input. The long lines should also be rewrapped to the narrower width the rest of the tests now use.

Right now `LLVMFuzzerTestOneInput` loops over "f.psu" and "f.xps" for every input. Each pass builds a `SaveState`, calls `open_save` in memory and checks the outcome. For the rare input picked by the hash, or for every input when `every_input_through_files` is set, it also writes the bytes to disk, rereads them and extracts. The memory listing is the cheap, frequent part, and it is paid twice for every input. That doubling is what I want to remove from the libFuzzer case.

I need a deterministic way to choose one family per input. Neither layout reads byte 0, so its low bit carries no meaning for the parsers, and I can use it as the selector. libFuzzer's mutations will then flip between families without disturbing anything a parser looks at, and the choice is reproducible from the bytes alone. I considered reusing the hash that already picks the on-disk inputs. I rejected it because it would tie family choice to file selection, and the fuzzer can't steer a hash the way it can steer one bit. A counter or random pick would break reproduction, so that is out too. An empty input has no byte 0, so I treat it as the `.psu` family. When `all` is true, the skip is bypassed and both names run, so a replay keeps full coverage. Before relying on the premise, I should still confirm that neither reader touches byte 0.

While I'm in the loop, I'll simplify the post-open check. Every non-failed kind requires `state.txtload == name`, so I can pull that out and nest only the kind-specific part. For `loaded` that part is slot 0 selected; for the other kinds, a refusal or a cancel, it is every slot enabled. The meaning and the failure message stay the same. I'll also keep the extraction path in one `target` string instead of calling `dir.file("out.bin")` three times.

The remaining work is wrapping to the narrower column limit. That covers the `TempDir` constructor and `file`, the seed setup, and the long expressions in the tests and CLI tests. None of that changes behaviour.

For checking, replaying the seed corpus with every input through files should still exercise both families and the extraction invariants. The seeds' first bytes probably deserve a look, so that under libFuzzer each seed is listed as the family it was built for. One more thing should hold after the change: an input whose byte 0 is odd is listed only as `.xps` unless replay mode is on.